Movies that send a host command through getURL, such as "FSCommand:quit", are treated as ordinary addresses today. A quit command should end the movie: the current frame plays to its end and no further frames play. Other host commands should be accepted and ignored rather than handled as URLs.

Right now both getURL opcodes, 0x83 with constant arguments and 0x9A with stack arguments, hand the URL to the level or clip loading logic. An "FSCommand:" URL aimed at a level number, which is the common case, would go to LoadLevel as if it were a movie address. I want one shared check that both opcodes call first. It matches the "fscommand:" prefix in any case, since movies write it variously. If the rest is "quit" in any case, it sets a flag on the engine. Either way it reports that the URL was a host command, so the opcode stops there no matter what the 0x9A flags ask for. I declare it beside LoadLevel so both places can use it.

Quitting should not cut the running script short. The frame finishes, and Tick returns at once once the flag is set. A test should check a mixed-case "FSCommand:QUIT" from both opcodes, confirm that the frame's remaining actions still run, confirm that no tick follows, and confirm that a non-quit command is swallowed without loading anything.